Radio buttons and group boxes built from a form design don't show their caption as written. An ampersand in the design text is treated as a keyboard-shortcut marker, so it disappears or underlines the next letter. Reading the caption back in code may also not give the design text. These captions should appear literally and read back exactly as designed, the same as they do when code sets them later.

When `applyButton` builds a button from a design, it calls `setText` with `d.text` for every button, radio buttons included. `applyKindFields` likewise sends any `QGroupBox` through `setTitle`. Qt reads '&' in both of those as a mnemonic marker, so a design caption such as "A & B" loses its ampersand. Our own `RadioButton` and `GroupBox` probably keep a caption of their own for code to read back, and the design path skips it. The fix is to route the design text through each widget's caption setter. That setter stores the raw text and displays an escaped version. For `RadioButton` I am adding `setCaption`, which stores `caption_` and displays `literalCaption(text)`, a helper from `group_box.h`. Escaping '&' inline in the applier would not work, because the stored caption would then be missing or different from the design text.

In `applyButton`, the radio branch sets the caption and then calls `setValue`. Every other button keeps `setText`, plus `setChecked` when it is checkable. Default-button, cancel and colour handling stay the same for all buttons. In `applyKindFields`, the `GroupBox` test must come before the `QGroupBox` test, because `GroupBox` probably derives from it. A test should build a radio button and a group box whose design text contains '&'. It should check that the shown text has the escaped ampersand, that the caption reads back unchanged, and that the radio's value still applies.